The devices and apps tests each assemble their own setup. Some use the plain session fixture, some the page fixture. They write out loopback addresses like 127.0.13.9 by hand and define fake networks per file: one that records wake requests, one that returns a made-up discovery result after a delay. Pairing in one test means the app list may still be loading in the next step.

I want one shared fixture for both areas. It should give quick wake timings, TVs built with consistent options and fixture-chosen addresses, state waits, and a way to pair that also waits for the apps. That keeps the tests short and consistent.

Today PageFixture derives from SessionFixture and builds its own Icons, Theme and UiContext. It wires ctx.session, ctx.store and ctx.settings (from a settings.ini in the temp dir), and has rebind() to repoint ctx after makeSession(). The devices logic and apps loader tests skip it and use SessionFixture directly. All of them call a free tvOptions(), hard-code 127.0.13.x hosts, and pair with pair(tv, id). Wake and discovery behaviour is faked by per-file TVNetwork subclasses. The default wake timings would make the waking paths slow to test.

I'll rebase PageFixture onto the widget fixture. The tests keep using f.ctx, so that fixture probably already provides the context and the icon and theme setup. That makes the local Icons, Theme, UiContext and rebind() redundant. In the constructor I copy session->timing(), then set:
- wakeFirstWait and wakeBetweenAttempts to 50ms
- wakePoll to 20ms
- wakeAttempts to 2
- ensurePoll to 10ms

and apply it with setTiming. The fixture also gets:
- an options builder that takes the last address octet and uses address(last), a 20 ms approve delay and a uuid that includes the octet
- a helper that saves a TV without selecting or connecting it
- a wait on ConnectionState::Kind with a 5000 ms default
- a pairing helper that pairs and then waits up to 5000 ms for session->apps() to be non-empty

I prefer this to keeping bespoke networks because the tests then exercise the real session path against SimulatedTV. Discovery can probably come from an SSDP responder in the page test instead of a fake network.

The edge case is timing. Pairing alone returns at Ready while the session is still loading apps. A test that counts requests or expects a settled list would race, so waiting for apps removes that. Addresses now come from address(n), so hosts stay consistent with whatever range the fixture uses. I'm also dropping visibleTexts, so I still need to confirm nothing calls it, along with rebind(). I'll fix the showPage comment to say it sizes to the smallest window's page area.

The devices logic, devices page and apps tests all move to this fixture and its helpers. The tests should pin down several things. Deleting a non-selected TV keeps one control connection. Removing the selected one goes offline. The loader runs once when becoming ready while shown. A malformed manual address, such as one with three parts or a host name, is rejected and leaves the store empty.